Each game builds its spoken question text inline, with the same sentences copied across games. The menu now needs to make a lesson's opening prompts ahead of time so a game's first question plays at once. That only works if the menu produces exactly the text the games speak, so the prompt wording needs to live in one place.

Today CardPickingGame::PromptFor joins the prompt by hand. When LetterSize() is non-zero it says the word, then "の、", then the first letter of the name, then "、は、どれかな". Otherwise it says the word followed by "は、どれかな". The kana-catching and initial-letter games repeat the first sentence word for word, and other games have their own inline sentences. Text that the menu makes ahead is found again only if it matches exactly, so one missing comma in one copy would quietly defeat the stored speech.

I'll route these through shared helpers in spoken_prompts.h: AskForNameAndLetter, AskForName, and constants for the prompts that name nothing. The menu's prompt builder will use the same helpers. Here I keep the LetterSize() branch exactly as it is; only where the text comes from changes. AskForName has to keep the exact current wording of the plain "は、どれかな" form. A test should pin that a lesson's opening prompts equal the literal sentences, for example Word("はち") + "の、" + Letter("は") + "、は、どれかな", and that files that aren't pictures add nothing.